A query with BLOB columns that runs outside an explicit transaction reads in a read committed transaction. If another program commits a change to a fetched row before its BLOB is read, the BLOB may be gone, and the query fails with "BLOB not found". Such queries should read their BLOBs reliably. Queries without BLOBs should keep their current behaviour.

Right now, IniciarLeituraInstantanea builds a read-only snapshot TPB once, caches it in FTpbLeitura, and starts the transaction straight into FLeitura. ConsultaSql::Abrir, when there is no explicit transaction, always takes NovaTransacao, which is read committed. At that isolation, a record version fetched by the cursor can be superseded by another commit and then collected, taking its BLOB with it before the decoder reads it.

I want the same read-only snapshot as a statement's own transaction. So I move the TPB building and startTransaction into a new NovaLeituraPropria that returns the ITransaction. IniciarLeituraInstantanea keeps its guard against an already open read and assigns the result to FLeitura. Abrir picks NovaLeituraPropria only when the statement has a cursor and the decoder reports a BLOB column, so a TemBlob helper on DecodificadorLinha is needed. Statements without a cursor or without BLOBs stay on NovaTransacao. A test should query MON$TRANSACTIONS for the current transaction. With a BLOB column it should show concurrency and read-only. Without one it should show read committed with record versions and not read-only.